The transcoder still allocates a large scratch buffer at the start of every run and frees it at the end, even though encoding no longer writes into it. For video outputs the buffer is sized at four bytes per pixel of the largest encoder, so each run takes memory it never uses. This dead leftover should be gone from run setup and teardown.

At present SetUpRun allocates BitBuffer with av_malloc if it is still null, using BitBufferSize, and throws an FFMpegException saying "av_malloc fail" if that allocation fails. ReleaseRun frees it again with av_freep. The size comes from PrepareOutputStream, which raises BitBufferSize to 4 × width × height for every video encoder. I believe nothing in the encode path reads this buffer any more. That still needs confirming by searching for other users of BitBuffer before I take it out.

I am deleting the allocation and the free together rather than leaving a lazy allocation that nothing uses. I am also deleting the BitBufferSize bookkeeping in PrepareOutputStream and probably the two members in the header. After that, this file no longer uses FFMpegException, so its include and using-declaration go too. One real behaviour change follows: a run can no longer fail with "av_malloc fail" during setup. No test should expect that message. The existing transcode tests, such as the video-to-file run, and the new vstats run should still pass and show that output is unchanged.